The refusal and validation messages the calculators show are plain English string constants. Qt's translation tooling does not pick them up, so they never reach translation files and stay untranslated in localized builds. They need to be extractable under one shared context, so translators can provide them.

At present, notEnoughParametersMessage is a plain constexpr const char* holding English text. Refusal stores it as messageKey, and its comment says it is "translated on display". So translation happens at runtime from the key. lupdate only collects literals wrapped in a translation marker, though, so this text never appears in a .ts file, and that runtime lookup probably never finds a translation. I want to keep it a const char* that is valid in a constexpr initializer. That rules out tr() and QCoreApplication::translate, which run at runtime and return QString. QT_TRANSLATE_NOOP fits: it expands to the literal unchanged and marks it for extraction under a context I choose. I pick "Polymetra".

The other calculators' message constants need the same wrapping under the same context, with the text left exactly as it is, including \r, %@ and %1. Otherwise existing keys and placeholders stop matching. This header needs QtGlobal for the macro. I still need to check that the display-side translate call uses "Polymetra" as its context. A test should confirm the constant's text is unchanged and that lupdate emits these strings under that context.